The renderer's guard limits are scattered. The hatch line cap sits in the hatch header, and the per-line dash cap is a bare 100000 literal in the hatch code. Other caps (arc segments, spline degree, dashes) live in their own places. They should all be defined in one shared place, so they are easy to find and can be tuned or reported consistently.

Today hatchPatternSegments compares the total line count across pattern families with kMaxHatchLines, which the hatch header declares as 20000. A dense pattern past that returns false and emits nothing. Inside each clipped span, a dashed line whose dash count would exceed a literal 100000 is drawn as one solid segment instead. The capped quantity is the span length over the period times the dash count. Other render code already moves its caps (kMaxDashes, kMaxArcSegments, kMaxSplineDegree) into a shared limits namespace from cad/Limits.h. So here I include that header, use limits::kMaxHatchLines, and give the 100000 a name, limits::kMaxHatchDashesPerLine.

The hatch header must drop its own constant and point its comment at the shared one. kMaxHatchDashesPerLine and kMaxHatchLines need entries in Limits.h, and the values should probably stay 100000 and 20000 so behaviour doesn't move. Both comparisons stay strict greater-than. A test should pin that a pattern just over the line cap returns false with nothing emitted, and that an overlong dashed span falls back to one solid segment.